The test fixture for the measure window is named Measure_Window_Test, with underscores. That breaks the usual GoogleTest convention: fixture and test names should be plain CamelCase, because underscores can clash with the names the framework generates. Rename the fixture and every test that uses it, with no change in test behaviour.

Right now the fixture class derives from testing::With_Qt_Application and ::testing::Test. It wires a check handler in SetUp and tracks fields such as checks_while_disabled. Its tests, CheckOnAnEmptyListAsksForAddresses and CheckSortsTheListAndADoubleClickShowsTheSpeed, pass Measure_Window_Test to TEST_F. GoogleTest pastes the fixture name and test name together into generated class names, so underscores in either part are discouraged. MeasureWindowTest matches the CamelCase the test names already use. Renaming the fixture is the minimal fix. Dropping the fixture in favour of plain TEST would not work, because the tests rely on the window, state and boxes members.

The rename touches the class declaration and every TEST_F that names it. In this file that is the two tests in view, and probably any further ones further down. The bodies stay untouched, including the GTEST_SKIP branch when delay_network::Enter_Private_Namespace fails. I still need to check whether any test filter, CI script or other file refers to the old name, since gtest filters match on the fixture name. No new test is needed. The existing tests simply have to compile and report under the new suite name.